The test helpers for faking input can only push a plain key or a burst of text. Tests cannot reproduce a real keystroke that also types a character, or a modifier chord like Ctrl+key. Tests need both, with the events in the order SDL actually produces them.

Right now the header has PushText for text input, PushKey for a whole key press, and PushMouseEnter for the pointer. With these I cannot fake a keystroke the way SDL delivers it, where the key goes down, a text event follows (only if text input is active), and then the key comes up. I also cannot hold a modifier across another key. Code that reads modifier state or that mixes key and text events probably behaves differently under these split sequences, so tests built only from PushText and PushKey miss it.

I'll add one low-level helper that pushes a single down or up event, setting type, state, sym, and a scancode taken from SDL_GetScancodeFromKey. I'll build a typed-key helper and a chord helper on top of it. The text event is gated on SDL_IsTextInputActive so it matches SDL's real behaviour. The chord reuses PushKey for the inner key. A test should confirm the order of events (press, text, release) and that the modifier wraps the key.